A memory stream asked to grow to an absurd size, by writing at a huge position or by setting a huge size, currently goes straight to the allocator. Such requests should be refused cleanly with the GetMem error (30015), and the stream should stay intact, so that damaged input cannot trigger giant allocations.

Today `MemoryStream::SetSize` grows `buffer_` by doubling the requested size whenever the buffer is non-empty and the size is at most `INT64_MAX / 2`. Otherwise it resizes to exactly the requested size. A position like 2^50 followed by a write therefore asks the allocator for petabytes. Whether that throws or does something worse depends on the platform. I want a fixed ceiling, `kMaxMemorySize` at 2^40, checked before any resize, that throws 30015 with a message naming the byte count. Doubling should then be bounded by half that ceiling rather than by `INT64_MAX / 2`.

The test should write at 2^50 and call SetSize with the ceiling plus one. Both should yield 30015, and Size must remain 3 afterward. I also want the compressed BLOB code to stop handing such sizes through. It should refuse start positions past the stream's end and clamp a repaired raw value to the bytes that are actually available.